The JUnit message types that describe a sent test result (failure, error, skipped) are declared separately in the report header. The server's sendResult path and the report code therefore each carry their own idea of what a result is. There should be one definition shared by both, so they cannot drift apart.

Right now the report header declares JUnitFailureMessage, JUnitSkippedMessage and JUnitErrorMessage itself. Failure and error each hold a Type and a Message, and skipped holds only a Message. On the server side, the sendResult handler keeps its own JSON decoders for these messages and for TestResult. It also counts outcomes inline in ValidateRequest. The result concept is split across the server and report layers, with the server depending on the server layer's result_reporter header. I want the messages, TestResult, the decoding, OutcomeCount and the reporter interface to live in one place under testrun.

In the report header I'll include that testrun header and bring the three message types in with using-declarations. Existing report code that names them unqualified keeps compiling. The server handler, its decoders and the test fakes switch over to the testrun types. The report tests that exercised decoding and repeated-result checks probably move with the code. I'll add a check that the test-level reporter's GetJUnitGroupResult returns nothing without a suite reporter, and that it returns the recorded case once one exists.